Reading one field of a user row, such as the stored password, login count, login state, IP or session ID, currently selects every column of the row. A user row has 66 columns, and the driver describes each one on every statement. That makes these single-value lookups several times more expensive than the read itself. They should fetch only the column they need.

Today SelectStatement always builds "Select * from table …", and SelectMatchingRecords passes just table, condition and an empty ordering, so every caller gets the full row. The user readers then pick one value out by position, such as db::usercol::kUserPwd, from a row of db::kUserColumns. The cost comes from the driver describing every result column per statement, so the fix is to shrink the projection, not to cache or reuse statements. I'll give SelectStatement a column list that defaults to "*". SelectMatchingRecords will pass it through, with "*" as the default in its declaration, so existing callers keep selecting the whole row.

In the reader file, ReadColumn gains the same parameter. ReadUserColumn will take a column name, ask for a one-column row, and read position 0. Each getter then names its column: "user_pwd", "login_count", "login_state", "ip", "session_id". StatementFits should still check the final SQL text. A test should show that a "*" call produces the same SQL as before, and that a named-column call yields "Select user_pwd From … Where …" and returns that value.